The C++ sources for the views, their tests and the screenshot driver do not follow one consistent layout. Many lines run far wider than the rest of the code. Project headers come before the Qt and standard headers in some files and after them in others. Long connect calls, lambdas and argument lists wrap differently from file to file. Please bring these files into one uniform format, the one our formatter produces, so that future diffs show only real changes and review is easier. Behaviour must not change at all, and user-visible strings must stay exactly as they are.

Today the main view's source opens with its own header, then its project headers (ConversationListView.h, CustomTextView.h, ModelManagerView.h, TranscriptView.h, WelcomeView.h), then the Qt headers. Many statements sit on single very long lines: the connect calls in connectModel, the MainView constructor's initializer, the fromRgbF call in secondaryColor, the setInstallState call, and the loadAlertMessage literal. The transcript view, the main view tests and the screenshot driver have the same habits. Nothing is broken. The problem is that the files disagree with the formatter's output, so any later edit that runs the formatter would mix pure reflow into real changes.

I want the formatter's own output rather than hand-tidying. That makes the result reproducible, and a check can keep it that way. The rules I'm applying are consistent across files. The file's own header stays first. The Qt and standard includes come next, with the standard ones directly after Qt and no blank line between them. The project headers move into a final alphabetical block. Lines wrap at a narrower column limit than they use now. In the tests this means Harness.h stops being special and sorts alphabetically among the project headers. In the screenshot driver, the one-line if/else-if chain in argument parsing becomes statements on their own lines. Some of the results look a little odd, such as the SheetDialog constructions breaking right after the opening parenthesis even though the arguments would fit on one line. I'll accept the tool's choice rather than fight it, because a local override would be one more inconsistency.

The only place where formatting can touch meaning is string literals. The loadAlertMessage text gets split into two adjacent literals. C++ joins them at compile time, so the message stays the same only if the trailing space before the break remains inside the first piece ("press ‘Retry’ to " then "continue."). I'll check that carefully, and also that the curly quotes and ellipsis survive unchanged. The sample markdown string in the test's transcript helper is only moved onto its own line, not split, so its content stays the same.

Reordering includes is the other real risk. Once the project headers come after Qt, any of them that silently relied on a Qt header pulled in earlier still compiles. The opposite case is more dangerous: a header that only compiled because another project header came before it. With alphabetical sorting that order can now differ, for example Harness.h now comes after CustomTextView.h and ConversationListView.h in the tests. Building every affected target is the real proof that each header is self-contained.

Beyond the view code, the same pass applies to the tests, the screenshot driver and TranscriptView, which already need the same treatment. The formatter configuration probably needs a look too, so that the column limit and include grouping are recorded in the project and not just applied once.

For verification, I need a clean build of the app, the test binary and the screenshot driver, and the existing MainViewTest suite must pass unchanged, since no logic moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in. It's also worth a quick test or manual look at the not-running alert to confirm loadAlertMessage still reads as one sentence with correct spacing.